The form's header still carries the private state and routines of several menu screens: options, choose track, choose car, and the four player-profile screens (enter name, change player, new player, delete player). TForm1 keeps their snapshots, sprites, highlight index and caret handling, and the dispatch switch routes each of them by hand. Other screens already live as objects handed a context. These seven should work the same way, so that each screen's state sits with the screen and the form only supplies the shared services. The players should see no change in behaviour.

At present TForm1 declares Enter, Frame and Leave routines for gsOptions, gsChooseTrack, gsChooseCar and the four profile screens, gsEnterName, gsChangePlayer, gsNewPlayer and gsDeletePlayer. EnterScreen, FrameScreen and LeaveScreen switch on the id to reach them. The form also holds their private data: SavedSoundOn, SavedMusicOn and SavedExtraInfo as the options snapshot for Cancel and Escape, TrackPicture, CarPicture and StatBars, BestReplayHere, HighlightedProfile and the ChooseLine pointer. On top of that come helpers such as BuildNameEdit, NameEditFrame, ProfileSlideStep, DrawProfileFrame and BuildBrowseButtons. None of this belongs to the form. It is there only because the screens used to be member functions. The screens_ array of TScreen objects, reached through menuContext() and raceOverlayContext(), already gives the better shape.

I am moving each of these screens into its own class. Options becomes TOptionsScreen, working through a TMenuContext plus the settings and a music callback. Change player becomes TChangePlayerScreen, which owns highlighted_, and TChooseLine moves with it, so the form drops its forward declaration of TChooseLine. Once that is done, the dispatch cases for all seven ids can go, and the screens are reached through screens_ like the others. The state that was per-screen leaves the header. PlayerName, ProfileCount, CurrentProfile, Profiles and HighScores stay on the form, because other screens and saving share them.

The profile screens need more than the menu kit. They need the profile table, the font and an edit box. Rather than give them the whole form, I add a profilesContext() and a menuFonts() next to menuContext(). I also widen the interface the form already implements so an edit box can be driven from outside: AddEditBox with a look, FocusEditBox, EditBoxActive, CaretBlinkStep and ReleaseEditBox all become overrides. CaretBlinkStep already existed as a helper on the form, and EditBoxActive just reports EditActive. I also add FocusedControl and ActivateFocus beside SetMenuFocus. The screen objects will probably want these to see and press the focused control without touching GuiPage directly. The new header app/profile_screens.h supplies the context types the form's declarations need.

I rejected a smaller route: keeping the routines on the form and just moving their bodies into separate files. That leaves the state coupling in place, and the header keeps growing. The existing screen objects already show the pattern, and following it keeps the form as the one place that owns the window, sound and pictures.

There are edge cases to keep intact. Options Cancel and Escape must still restore every value found on entry, and the full-screen choice still applies only through Apply. The toggles now sit in a screen-owned array indexed from ScreenMode, so that offset must match the entry ids. The change-player highlight must stay within 0 and ProfileCount − 1. Add is refused at MaxProfiles, and Delete is refused when there are no profiles. TChooseLine reads the highlight by reference, so the screen has to outlive the sprite. BackToTrackChoice and WatchBestRace stay on the form while the choose-track screen moves out, so the way that screen learns whether a best replay exists needs a look.

Tests should check that each moved screen enters, frames and leaves through screens_ with the same controls and the same focus order. Cancel on options should restore sound, music and the extra text. The chooser's highlight should clamp at both ends. The caret should still blink for 31 frames shown and 32 hidden. The edit box should be released when a profile screen is left.